The scanner helper is moving to one buffer that it keeps and reuses from page to page, rather than writing each page into a fresh memfd. That breaks an assumption in the shared handle code: a handle over a shared mapping owns it, so freeing the handle unmaps it. A page handle needs to be able to sit over a mapping that someone else owns and keeps. Freeing such a handle must leave the mapping intact, so the next page can reuse it.

Today a TwHandleBlock is either on the C heap (`mapped` is 0) or adopted from a mapping by twHandleAdoptMapping, which records the mapping's length in `mapped`. twHandleFree munmaps when `mapped` is set and otherwise takes the heap path. Nothing expresses a block that lives in a mapping but is not the handle's to release. Clearing `mapped` would send a mapped pointer down the heap path, so that is not an option. I add a separate field to the header, zeroed by both twHandleAlloc and the adopt path. A new borrow function builds the block through the adopt path, which keeps its null result for a mapping too small for a header, and then marks it. Free returns early for a marked block before looking at `mapped`. The header grows by a field, and because both sides use this inline code, TW_HANDLE_HEADER_SIZE stays consistent between them.

The main consumer to revisit is the page code that adopts a transfer's handle in place. It writes the BMP file header over the handle header, so it must read the header first. For a borrowed block it must copy and then free, so it never takes over memory it does not own. The source manager's adoptPage now goes through its kept page mapping. A test should check that consecutive pages through the kept buffer each carry only their own pixels and zero row padding: a smaller page after a larger one, and a three-pass page after a grey one.